The database access code repeats the same boilerplate in every store function. Each one turns a write's changed-row count into plain success or failure, and each one steps through a query to build a list while failing on a bad row. Small private helpers get copied from file to file, and each copy can drift from the others. I want this shared so that every store behaves the same way and reads more simply.

Right now the download history store keeps its own anonymous-namespace `done`, which drops the count from a `Result<std::int64_t>` and returns a `Status`. It also keeps an `or_null` for JSON. `query_download_history` hand-rolls a loop: step, fail on a step error, stop when no row is left, read the fields through `FieldReads`, fail the page on any unreadable field, and push the entry. Other stores probably copy the same pattern. So I'm putting `without_count` and a templated `collect_rows` next to `Connection::execute` in the database header, and moving `or_null` into the JSON support header.

`collect_rows` takes a reader callable that returns `Result<T>`. It gets `T` from `invoke_result_t<F&, const Statement&>::value_type`, which needs `<type_traits>`. It hands over the statement as const through `std::as_const`, so a reader can only read columns and cannot step. A step error or a failed row read still fails the whole list, and no row is skipped. A test should pin down three cases: an empty result gives an empty vector, one bad row fails the page, and the rows come back in query order.